The report can be printed or written out as text, but the calculation sheet behind it cannot be included, from the command line or from the File menu. Users want a way to print the report with the calculation sheet following it on a new page. On the command line this should be a `--sheet` option to `report`, and it should not be accepted elsewhere.

Today the CLI `report` command builds a report from the contact file and prints it as text, PDF or on paper. The GUI's Print Report does the same. Neither has a way to attach the sheet of the last calculation. I plan to give `report` a `--sheet` option and let the job session expose its sheet. A program without a sheet returns none, so that case should produce an error message rather than silently print the report alone. The sheet gets appended to the existing report rather than printed as a separate document, so it shares one print job and starts on a new page. Parsing should only accept `--sheet` together with `report`.

The test should check four things. The sheet output begins with exactly the plain report text. A form feed follows right after it. The output contains "Calculation Sheet" and a line from the sheet itself, such as "Pass 3 system K". And `calc --sheet` is rejected with usage status 64.